On 64-bit Windows the About box's driver report comes out empty or incomplete. This 32-bit module has system32 redirected to the 32-bit folder, so it never looks in the native drivers folder where the tracker's files are installed. The report should find those files on 64-bit systems too, while still picking up copies that a 32-bit installer placed in the redirected folder.

Today DriverDirectory returns the system directory plus "\drivers\", and BuildDriverReport reads the seven table files from that single folder. Under WoW64 the system directory path gets redirected to the 32-bit system folder, so the native drivers folder is never consulted. I'd rather not switch redirection off around the reads with Wow64DisableWow64FsRedirection. That state is per thread, and having the report flip it is easy to get wrong. So the header will offer DriverDirectories, a search list. On 32-bit it holds one folder. Under WoW64 it holds the native folder, reached through its Sysnative name, followed by the redirected 32-bit one. BuildDriverReport then takes that list.

For each file in table order, the first folder that holds it supplies the line and later folders are not consulted. If the first copy lacks a version resource, the file produces no line even when a good copy sits further down the list. CDlgAbout::FillDriverReport must call the new function. Tests should cover the first-only, second-only, both and neither cases, the unversioned-first case, and a package split across folders that still reads in table order. The system tests need their own native path, taken with redirection off.